The comment above `prefault` quotes a comparison, "several times as long as reading the floats", that reads like a measured figure nobody can check. It should state the cost in plain terms and say why huge pages and spreading the touching across cores help, so readers trust the rationale.

The comment on `prefault` says that touching new memory for the first time, serially and in 4 KiB pages, took several times as long as reading the floats. That is a specific ratio with nothing in the code to back it up. It also describes the slow path the function avoids rather than what the function does. Meanwhile `prefault` itself faults in a large fresh block on all cores, using huge pages where the kernel has them. Its constants, `kPage` at 4096 and `kChunk` at 8 MiB, stay as they are.

I only want to reword the comment. The claim to keep is that first touch costs more than reading the floats, with page faults, and on a virtual machine the host's faults behind them, as the cause. Then I name the two ways it helps: large pages mean fewer faults, and all cores take them side by side. The note that contents are left as they are, and that both calls are only advice a kernel may decline, stays unchanged. No behaviour changes, so no test needs to change.